The owner interfaces for the feed, nutrient, ratio and feed-group panes use cryptic setter names like setYMGDEG, setBMGDEG, setBMOGDEG and setYMGGDEG. Their paired getters already read clearly, such as feedsChanged. Each setter should be named after the flag it sets, so pane code can be read and maintained.

Each pane owner interface has a getter with a plain name, such as feedsChanged, nutrientsChanged, ratiosChanged or feedGroupsChanged. The matching setter has an unclear short name like setYMGDEG. In CompositeWindow each setter only writes the flags_ field of the same name, so the names carry no extra meaning. When a call like owner_.setYMGDEG(true) appears in CUT, PASTE, deleteButton or convert, the reader has to look up what it marks. I'll rename each setter to match its getter (setFeedsChanged and so on). Keeping the old names and adding aliases would only leave two spellings around.

This is a rename only, so behavior must not change. That covers the interface declarations and rowsChanged forwarders, the CompositeWindow overrides, and every call site in the pane sources. It also covers the RatioPaneWindow constructor that restores the flag after loadRows, and the TestOwner in the tests. The override keywords make the compiler catch any missed implementer. The existing tests on the changed flag should pass as they are, once TestOwner is renamed.